When one computer asks another to deliver, fetch or delete a file, the asking computer's log never learns how the job ended. Only the computer that carried the job out logs success or failure. The asker should record the outcome in its own log too. That way a user watching one computer can see whether remote transfers succeeded or why they failed.

Today a spool job has Action, From, optional FromPath and ToPath, and three actions exist: Deliver, Fetch and Delete. The computer that runs the job logs failures through Fail. Nothing travels back to the sender, so the sender's log stays silent about the outcome. I want a fourth action, Report, that goes through the same spool to the original sender. It carries a one-line Result such as "DONE Deliver [A] -> [B] ..." or "FAILED ...". Reusing the spool avoids building a separate back channel. SpoolJob gets a result field.

Serialize must flatten CR and LF in the result, because the format is one keyword line each. Parse must accept Report only when a result is present. Aggregate initializers in the callers do not need the extra field. A Report must never trigger another Report, or the two computers would bounce reports forever. The receiver just logs and drops it. A test should check the asker's log for DONE and FAILED lines with sizes and reasons, and that the spools drain.